The command-line entry point that composes a note wallpaper (and optionally installs it or writes it with `--output`) still uses each module's own result type. It expects a picture result, a write result, a list result and an apply result that carries a message/detail pair. Those modules now report through one shared success/failure value, so this file no longer fits them. PNG output is also still written through Qt's save file, unlike JPEG and BMP. The tool should build against the shared error reporting, print the same failure texts, and write PNG output the same way as the other formats.

Right now `main` does several things. It gets the application directory through `paths::applicationDirectory` with a QString out-parameter. It loads the background list and checks a `wallpaper::ListResult`. It runs `applyNotePicture` and counts anything other than the `Installed` or `Composed` outcome as a failure, printing `message`, or `detail` when the message is empty. `writeOutput` reads the composite into a `PictureResult` and hands JPEG to `saveJpeg` and any other non-PNG suffix to `saveBmp24`. For PNG it opens a QSaveFile, saves the image into it and commits, building its own "无法写入" text from the file's error string. `savedWindowSize` reads the settings lines itself and then parses them with `parseFormSize`.

The modules this file depends on have moved to `Result<T>` and `Outcome`. `readPicture` returns `Result<QImage>` with `value` and `outcome`, and the write functions return `Outcome` directly. `LoadBackgroundList` returns `Result<bool>`. `ApplyResult` now splits into an `ending` enum and an `outcome`. `saveFileAtomically` has gone from the picture code in favour of `files::saveAtomically`. So this file has to switch over: read `.value` and `.outcome`, call `text()` for the complaint, and test `result.ending == ApplyResult::Ending::Installed` to choose which summary to print. I also need to check that the success path of `applyNotePicture` leaves `outcome` ok for both the installed and the composed ending. Only then does `!result.outcome.ok()` match the old two-case test.

For PNG I could keep QSaveFile and wrap its error string in an `Outcome`. But JPEG and BMP already go through the shared atomic writer, and QSaveFile would then be the one path with different replace behaviour and different error wording. Instead I encode the PNG into a QByteArray through a QBuffer and pass the bytes to `files::saveAtomically`, which already returns an `Outcome`. That means encoding and writing fail separately. An encoding failure now gets its own text, "无法生成 PNG 文件 %1", with `Failure::Other`, which matches the "无法生成 JPEG 文件" wording in `saveJpeg`. A write failure carries whatever the atomic writer reports. The QSaveFile include goes; QBuffer and `files/AtomicFile.h` come in, and `files/SettingsFile.h` is no longer needed here.

For the application directory I pass an `Outcome` instead of a string and check `ok()`. That relies on `applicationDirectory` leaving a default `Outcome` untouched on success, which I should confirm in its definition. `savedWindowSize` becomes a single call to `files::readFormSize`. It still returns nullopt when that yields nothing, so a missing or unreadable "FormSize.ini" keeps giving no saved size.

Edge cases. The old code fell back from an empty `message` to `detail`, and I expect `Outcome::text()` to do the same, but that needs a check. Otherwise a failure with only a detail would print an empty complaint. `readPicture` now rewrites the outcome with the path in the message, so a bad composite still names the file. The `--no-install` branch still prints `compositePath`, and only the condition that picks the branch changes.

Tests should pin down several things. `--output` with png, jpg/jpeg and another suffix each produce a readable file of the right format. A PNG output over an existing file replaces it whole. An unwritable output path exits with `kFailed` and a non-empty message. A failed apply prints the failure's text. With `--no-install` the tool reports the composite path, not an installed one.